The document's two sweep commands, the Zuv Oradizov and the Quick Iterator, are not yet wired through the same testable path as the cam dialogs.

Both sweeps should run on the document's own coarse and fine sweeps. Results should be kept between openings, and only the results the user marked should open, and only after OK. An engine that fails validation should get a message and open neither dialog. The Quick Iterator should ask before it throws away results the user still has.

This matters because today nothing checks how these commands behave without a real UI.

The component layer already routes the cam dialogs through a table of replaceable callbacks in `ComponentDialogs`. An empty member answers Cancel, and the app installs the real implementations in `InitInstance`. There is also a best-results hand-off: `SetBestResultsIterator` parks one pending sweep and asserts that none is already pending. The app drives it from a main-frame timer, so new documents open after the command has returned. How the two sweep commands reach their dialogs today still needs a look. Either way, they cannot be exercised headless, and the rules for keeping, clearing and opening results are not pinned anywhere.

My plan follows the existing pattern. I'll give each sweep dialog a hook that takes the coarse and the fine sweep and returns true on OK, plus a hook that opens a sweep's marked results. I'll name the two commands 33450 and 33451 as constants so the document's handlers can call free functions. In the app, the open-results hook just calls `SetBestResultsIterator` and starts the timer. That keeps the deferred opening the shell already relies on. I could have the document call the hand-off directly, but that ties the document to the timer and gives tests no way to see what would open. A recording hook covers both.

For the sweep command, the document creates its coarse and fine sweeps if needed and attaches them to itself. It hands them to the dialog and leaves the kept results alone, whether the dialog ends in OK or Cancel, so the next opening sees them. Only on OK, and only if something is marked, does it pass one sweep to the open hook. The fine sweep probably takes precedence when it holds marks; otherwise the coarse sweep's marks are used. After a run the document must not report its sweep results as invalidated.

The Quick Iterator differs in one way. It starts from a clean coarse sweep, so when that sweep still has results for the user, it asks first. Cancel leaves everything untouched and does not run the dialog. OK clears the results, so the dialog sees zero results and no results flag. When nothing is kept, there is no question at all. Both commands first validate the engine. If validation fails, they show the message box and stop without creating the coarse iterator.

The edge cases come from the hand-off's assertion and from the order of operations. The open hook must fire at most once per command, and never on Cancel or when nothing is marked. A Cancel from the first dialog must not wipe results kept by an earlier OK. The invalid-engine path must produce exactly one box per command and no dialog run.

The tests subclass the existing sweep fixture and install recording dialogs. The fixture's destructor restores empty hooks so later tests are unaffected. A helper dialog checks that both sweeps are attached to `engine_`, presets valve events, steps twice on the coarse sweep, optionally marks the second result, and returns a chosen answer. The tests pin several things. OK with a mark opens exactly the coarse sweep. A second opening still sees two results and opens nothing on Cancel. Neither the mark-without-OK nor the OK-without-mark case opens anything. A cleared bore gives two boxes and a null coarse iterator. The Quick Iterator's question follows Cancel, OK and no-results, counted through `ModalDriver`.